Printing or saving the contact list is supposed to give the whole list, not just the screens scrolled so far. Today, if reading the rest of the list fails partway, the export carries on silently with whatever rows happen to be loaded. The user gets a file that looks complete but is not. What should happen instead: either every contact is written, with a header, or nothing is offered for saving and the user is told why, with a message beginning "Não foi possível listar os contactos: ". A partial export is worse than none.

Right now `HostWindow::listTable` calls `model_->readAll()` to pull in the remaining screens and ignores whether it worked. `listHasRows` only checks `rowCount() > 0` before letting the print or save go ahead. If the read fails halfway, the rows already held pass that check and get written as if they were the whole list. The failure is noticed nowhere.

I want the complete read to act as the gate. `listHasRows` already runs before anything is offered, so it is the natural place: it calls `readAll()`, and on failure shows `statusText()` as an exclamation box under the action's title, then returns false. `listTable` then just lays out the rows the model holds. Checking inside `listTable` would be too late, because it returns a table, not a verdict, and the save dialog might already have appeared. I expect the status text to carry the "Não foi possível listar os contactos: " reason after a failed read, probably set by the model, but I still need to confirm that.

The test starts with more contacts than one screen, asserting `rows().rowCount()` is below the view's total. A first export must produce exactly all + 1 newline-terminated lines, a header plus every contact. Then I call `refreshList()` so the model is back to its first screen and a later `readAll` really has to go to the catalog. Next I drop `tbContactos_Lista`, queue an OK answer, and trigger `actExportarCsv` again. The test should see no save dialog and exactly one message, starting with the expected text.

The model's counting is being reworked alongside this, and the total may now settle after `list()` returns rather than at once. So in the every-order test I wait up to 5000 ms for `total() >= 0` before comparing it with the expected count. The benchmark's explicit wait after refresh probably goes for the same reason, but I'll check how the count settles before relying on that.